The findings for a key the reference has and a file lacks, and for a key a file has and the reference lacks, are built separately in the PO check and in the source check. They should come from one shared place so the two kinds of file always report them identically.

Right now check_po builds its extra-key warning inline: warning_at with the definition's line and "key … is not in the reference". For a missing key it builds a warning at line 0 with "of the reference is missing", sets serious, and adds a note pointing at the reference's first definition with note_in_reference set. check_source and compare_with_reference repeat the same construction word for word. Any future tweak to wording, seriousness or the note would have to be made in several places, and the copies could drift.

I'll add missing_key_finding(key, reference) and extra_key_finding(key, line) next to check_source, declare them in its header, and call them from all three sites. Free functions keep the callers simple, and a flag on warning_at would not cover the note fields. missing_key_finding uses first_definitions.at(key), which only holds because each caller loops over the reference's keys. A test should check that a PO file and a source file with the same gaps give identical message, line, serious flag and note for both kinds of finding.